An open drawer panel attached to a window does not stay beside the parent's content when the parent window is resized. It stays where it was and ends up misplaced against the new content edge. The open drawer should realign with the parent after a size change so it keeps looking attached. Also, calling Release on a drawer or custom dialog sheet a second time while its deletion is already pending should do nothing.

Right now LDrawer::ListenToMessage returns at once for msg_WindowEvent. The old comment assumed that a panel living inside the parent's frame follows every move and resize. Moves are fine, but a resize changes where the content edge sits, and nothing recomputes the panel's position. I want to handle kEventWindowBoundsChanged while mOpen. I'll add a USheetWindows helper that puts the panel back using the same DrawerPlace computation the attach code appears to use. It should skip drawers that are still sliding, because the animation owns the position then. It should also check that the panel is still parented to the parent's frame widget. A null ioParam has to be tolerated. Message 202 is still ignored.

Separately, Release checks mReleasing only after the mHandlerDepth == 0 branch. A second Release that arrives after the deferred release has begun and the depth is back to zero would therefore delete the object, even though its deletion is already on its way. I'll move the mReleasing check to the top. LCustomDialogSheet::Release has the same shape and gets the same fix. Tests should check that an open drawer realigns after its parent is resized, that it stays put while sliding, and that a repeated Release is a no-op.